In the updater settings pane, the "check now" button and the automatic-checks and automatic-downloads toggles go grey with no explanation. The user cannot tell whether a check is already running or whether package-managed installs never auto-download. Each disabled control should show why it is off, both as a tooltip and to screen readers.

Right now `UpdaterSettingsPane::refresh()` only does two things for `check_`, `automaticChecks_` and `automaticDownloads_`. It calls `setEnabled` from `canCheckNow` and the two `...Editable` flags, and for the toggles it also calls `setChecked`. Nothing carries the reason a control is off. The view state is gaining three reason strings, which are empty while a control is enabled. There are also canned texts for three cases: a check already running, automatic checks switched off, and updates coming from a package manager. The pane needs to push those strings onto its widgets.

Other views (the permission banner, the proofreading pane, the command bar) are getting the same treatment through one shared helper in ReasonToolTip.hpp, so I include that header here and call `setDisabledReason` on each control right after its `setEnabled`. I don't build tooltips by hand in this pane. Because `refresh()` runs on every state change, passing an empty reason has to clear any tooltip or description left from an earlier state. The helper probably does that already, but I still need to check. A test should confirm three things: a disabled toggle exposes its reason as both tooltip and accessible description, re-enabling it clears both, and the pane's `refresh()` passes the matching field to each control.